The adjustments list (Brightness, Detail, Depth, Noise Reduction, Vignette and the rest) still reaches the render view through the process-wide GraphicsViewLink. The mode-selection side has moved to the editing model's own engine, so this list is the odd one out: it depends on the view being installed as a global link, and tests must fake that link on its own. I want the list's master values, their defaults and the noise-reduction realtime choice to come from the same engine the editing model uses. Existing behaviour should not change: which values return to a default, which use the cache, and when noise redraws.

Today `masterProvider` takes a getter and a setter as member pointers on `GraphicsViewLink`, plus a `GraphicsViewLink::MasterAdjustment`. It builds a graphics value provider that calls through `view()`, which is `GraphicsViewLink::shared()`. The default comes from `getCachedMasterAdjustment(master)`, and the cache flag is false. Noise Reduction and Vignette do not use that helper and write out their own providers. Noise reads `noise`/`setNoise`, takes `defaultNoise()` as its default, does not cache, and updates in realtime only if `view().useRealtimeNoiseReduction()` says so. Vignette has no default block and does use the cache. So the file has three slightly different construction paths, and all of them are tied to the shared view link.

The mode-selection code in the graphics type controller no longer goes through the link. It keeps an engine pointer that the view, or a test fake, installs and releases, and it calls the engine when a value is asked for. The render view now implements that engine: `setMode` and a `master(Master)` switch. The fake view derives from it and no longer provides the per-master getters and setters. This file is the remaining consumer of the link, so it has to move too, or it will stop building against the fake.

My plan is to make `masterProvider` take the master identifier itself, now the engine's `Master` enum, instead of member pointers. Reads, writes and defaults will go through the graphics type controller's master value, set-master-value and master-default functions. I also add flags for whether there is a default, whether the value is cached, and whether it updates in realtime. With that one helper I can build all five master rows, including Noise and Vignette, instead of keeping hand-written providers beside it.

I considered keeping the member-pointer shape and only pointing it at the engine. But the engine exposes masters by enum, so the pointers would add nothing. The controller also already guards calls when no engine is installed, and calling the engine directly would skip that guard.

The defaults need care. For brightness, contrast and filmic strength, the default must stay the value the applied mode left the master at. That is what the cached master adjustment gave before, so the controller's master default has to answer exactly that for those three. Noise's default has to stay the engine's own default noise, not a cached value. Vignette gets no default block. I believe a provider without one uses its value at the time the list is made, but I should confirm that in the value provider. The noise realtime flag is read once, when the list is built. If no engine is installed then, the guarded call probably answers false, and noise would redraw only when the drag ends. That seems acceptable, but worth noting. With no engine, reads answer 0 and writes do nothing instead of touching a missing link.

Tests should install the fake engine and check several things. Setting Brightness, Detail or Depth through the list must change the fake's matching master. Each of those must reset to the value the selected mode left it at, and Noise must reset to the fake's own default noise. Vignette must be cached and the others not. Noise Reduction's realtime behaviour must follow the engine's answer. Reading a value with no engine installed must answer 0 without crashing.